With --keep, a rejected CSV line is copied back into the output table exactly as it was read. If that line has an unclosed quote, any CSV reader then runs the quoted field on into every row after it. A line whose field count differs from the header's puts the added fields under the wrong keys. Such a line should not be copied verbatim. It should be reported with its reason, and the kept table should stay readable as a table.

Right now TableLines::Rejected builds a Kept from the raw line and its DataEnd, and RowWriter::KeptRow appends that text as the row's leading columns no matter what is in it. So the DRAO line with "unclosed goes into the table untouched and breaks every row after it. I want a small pure function, ReadRowFields, that takes a line, the LineSyntax and a scratch buffer. It returns the field count, the 1-based position of the first faulty field (0 when there is none), and a FieldFault: none, quote not closed, or text after the closing quote. TableLines uses it to decide whether a line can be kept. If it cannot, KeptRow writes `missing` columns of missing values (the header's width) in place of the text, and the reason becomes the error, for example "column 4: quote not closed". I considered re-quoting the line to repair it. That would change the user's data, so a row of missing values is more honest. The scratch buffer is sized kMaxLine + 1, so ReadRowFields needs no allocation.

The test has to pin down the counting rules. A trailing delimiter adds an empty field. A quoted comma does not split the field. A comment after the data is not counted. A leading tab opens an empty field. Quotes count only in CSV, so an open quote in tab-separated input is no fault. Whitespace-delimited input must ignore a trailing comment. Where a line has two faults, only the first is reported, together with its column.